In the scan results, selecting the volume's own row in the type tree does nothing useful. Only a single type's row can fill the file table, and ticking the volume's row does not tick anything. Users want the volume's row to list every recovered document of every type, in the order the documents arrived. Ticking that row should tick or untick every file across all types. That lets someone review or select a whole scan at once instead of walking through it type by type.

The tree builder keeps one item per type. Each item owns a children list of file items, and filesOfType hands that list out. startLookup with a negative code picks the first type and passes its children to the receiver's setFileList. setTypeChecked ticks or unticks the files of one type, skipping damaged ones when ticking. Nothing spans types, so the volume's row has no list to show and no way to tick everything.

I'll add a flat list kept next to the type lists. addItem appends each file item to it, both when a type already exists and when its first file creates the type. The types still own the items; the flat list only points at them. That avoids building a new list on every look-up and keeps one stable pointer. The refresher can then compare the table's current list against allFiles(), the way it already compares against filesOfType, to decide whether to refresh ticks. A reserved code, AllTypes at -2, sits apart from -1 ("first type") so run() can hand over the flat list. If the flat list is empty, run() hands nothing over, just as it does when a type has no documents yet. setAllChecked loops over the root's type items and calls setTypeChecked, so the damaged-file rule stays in one place.

The refresher's typeTicked has to route negative codes to setAllChecked and update every type's check state. Tests should cover several things. The flat list should keep arrival order across types and include each type's first file. AllTypes should hand over nothing before the first document. Ticking all should still leave damaged files unticked.